NPV at non-negative rates spends more precision than it needs. For rates of 0 % and above, a value shown to the cent does not require the finer evaluation path, so that extra pass only costs time. The result should still be correct to the cent. The file should also stop relying on C++20 ranges for a plain loop, so it builds on toolchains without them.

Today NPV takes two paths. For a negative rate it calls PresentValueOf. For a rate of zero or more it calls ScaledNPV with the log1p-based exponent and the prepared flows, asks for Sum::FineValue, and divides by 10000. The fine mode probably runs an extra Extended pass on top of the double sum. At 0 % and above the sum is not scaled, and the value only has to be right to the cent, so double precision is enough. I plan to switch that argument to Sum::Value and leave a short comment saying why. The negative-rate branch stays as it is. I still need to check how ScaledNPV handles Sum::Value, so I know the cheaper path really skips the Extended work and gives the same rounding.

Separately, the PreparedFlows constructor walks its flows with std::ranges::subrange. That is the only use of <ranges> in this file, so an ordinary iterator loop over It with f-> access does the same work and lets me drop the include. Tests should pin NPV to the cent at rate 0, at small positive rates, and for flows with count greater than 1. They should also check that results for negative rates do not change.